The clock's digit strip is only drawn at the pixel ratio of the screen it happens to be on, and tests have no way to check how it comes out at other ratios. We want a test showing the digits come out sharp at each ratio and at the same size in points.

Today ClockFace::Strip() builds a cache key from the palette and font setup and, on a miss, calls the private drawStrip(dpr). That function sizes each cell from the font's metrics for '0' multiplied by dpr and rounded. Being private, it can only be reached through Strip(), which uses whatever ratio the widget's screen reports. So a test cannot ask for a strip at 1.25 or 2.0. I could fake the screen's ratio instead, but that is fragile, so I would rather make the drawing function public as DrawStrip(qreal), with a comment that it draws afresh for that ratio and never scales. Strip() then calls it under its new name.

The test draws at 1.0, then at 1.25 and 2.0. For each it checks that devicePixelRatio() equals the requested ratio, and that the width is about the 1.0 width times dpr. The one cell width is rounded once and repeated across the strip, so I allow up to 11 pixels of slack, one for each of the eleven cells.